The simulated company tests check thrown QuickBooks errors with hand-written try/catch blocks and small local lambdas that each test writes its own way. Some blocks check only the error number and some also check the description. Some note a missing throw with FAIL() and some quietly return 0. The long parse-error sentence is copied into many expectations. The tests should be short and table-driven. Each should state the expected error number and description together as one value, and a failure should print what was actually thrown, so that new error cases are cheap to add and all read the same way.

Today every error check in this test file has its own shape. `DocumentsQuickBooksCannotParseAreRefusedWhole` has a `parseError` lambda that checks `kParseError` inside the catch and returns the description, or "no error". The version-gating test puts a try block around `process` and uses `ADD_FAILURE` for the missing throw. The name-space, wrong-reference and missing-file tests use `FAIL()`. `ListBuildingApiEnforcesTheSameLengths` and `AClosedCompanyIsNotReachable` each define their own lambda that returns the number, or `0L` when nothing is thrown, and the closed-company one also checks the description as a side effect. The same logic appears in about six forms, and the full parse-error sentence is spelled out again and again.

I want one helper that runs a callable and turns the outcome into a value: a `test::Caught` holding `number` and `description`, returned by `test::caught`. Each check then becomes a single `EXPECT_EQ` against an expected `Caught`. I prefer this to keeping the per-test lambdas or writing a custom gtest matcher. A plain value with equality compares number and text in one step, and it works in tables. Where only the number matters, I can still read `.number` from it. The helper belongs in a shared test header, `quickbooks/caught.h`, because other test files probably repeat the same pattern. I still need to check that.

The helper has to handle a few edge cases. When nothing is thrown, it has to return a number of 0 and probably an empty description. `ListBuildingApiEnforcesTheSameLengths` relies on that, because it expects 0 for adds that succeed. It also needs `operator==`, and a printer so gtest shows the actual number and text on a mismatch, not raw bytes. It should probably catch only `QbError`, so that any other exception still fails the test loudly. Inside `EXPECT_EQ`, the brace-initialized `Caught{...}` has to be wrapped in parentheses, because the commas would otherwise split the macro arguments.

For the parse cases, I pull the shared sentence into a `kCannotParse` constant. Each case then keeps only its suffix: empty for the two malformed documents, and " (element out of order: ...)" and the like for the schema violations. The version test builds `kCannotParse + " (" + c.problem + ")"`. The closed-company test defines one `closed` value for error 20852 with its message. That means the description is still checked for the `other` process too, as before it was checked inside the lambda. The repeated-failure loop compares against `kNotReachable` with the "not responding" text.

The field-length test has no exceptions, but it has the same sprawl. I turn it into a table of body, expected code and an optional message, with `customer` and `className` builders. The order of the cases matters. The sends are cumulative, and the final check that exactly 2 customers exist depends on only `name41` and the 41 accented letters being accepted. So I keep the sequence as it is today: the accepted 41-character name first, the too-long cases, the 32- and 31-character class names, then the accented name. Messages are checked only where the old test checked them, for the Name and Addr1 cases.

The tests should pin down exactly what they pinned down before, with no loss: the error number and the full description for each refusal, 0 for successful list-building calls, and the customer count afterwards. Loops label failures with `<< c.text` or `<< c.body`, or use `SCOPED_TRACE` in the version test, so a failing row can still be identified. `MissingOrForeignFileCannotBeOpened` checks only `.number` against `kNotReachable`, as it did before. The foreign-file check stays on `EXPECT_THROW`.